A @cycles line always puts its first number at the left edge of the first cell, so numbering cannot begin at a later cycle. Because of this, WaveDrom head/foot numbers shown every K periods that do not begin on a multiple of K get turned into numbers on every cycle, with a warning. The wanted outcome is a way to say in @cycles which cell the first number stands at, with no numbers drawn to its left, so that such imports keep their spacing.

Today parseCycles reads "every", then loops over the trailing words, accepting "by STEP" only while the step is still 1 and "middle" has not been seen, and "middle" once. Anything else fails with a message listing "[by STEP] [middle]". I'm adding an optional "at CELL" that sits between "by" and "middle". The order stays strict: "at" is refused once "middle" is seen, and "by" is refused once "at" is seen. This keeps one written order and keeps error columns predictable. A second "at" also fails. The cell must be a number from 1 to MaxLineLength, matching the bound on "every". Anything else, including a missing number, fails at the column of the number. CyclesLine gains an at field that defaults to 1, so lines written before this still mean the same thing. The failure message has to list [at CELL] too.

Elsewhere, the drawing code offsets its loop by at - 1. The WaveDrom import replaces its fallback warning with a start rounded up to the next multiple plus an "at". describe() prints "at" only when it is not 1. Tests should cover at 0, at past the line length, a missing cell, the wrong order in both directions, and "at 1" giving the same result as omitting it.